The channel-reading fuzz harness does not run the program's real row loop. It uses its own copy: it checks the row limit, reads rows one by one and asks for the unused-data verdict at the end. The loop the program actually runs is never exercised by the fuzzer, and neither is the unused-input verdict that loop reports, including the wording users see. The fuzzer should read channels exactly as a run does and check that loop's rows and verdict against the strtod model. Otherwise the two loops can drift apart without anyone noticing.

Today `read_channels` attaches each text to a `ChannelStream` and then runs a loop of its own. It stops with `limit_reached` set once `reading.rows.size() >= limit`, otherwise it calls `tervalin::read_sample_row` and pushes each row. Afterwards it calls `find_unused_data(channels, limit_reached)` and keeps the resulting `UnusedData`. `check_same` compares rows bit for bit and then the verdict's `channel` and `reason`. That gives a faithful description of the loop as it used to be. But the program now reads through a `RowSource` and a row loop that reports an `UnusedInput`, so the harness checks a copy and not the code that ships.

I will build a `ChannelRowSource` over the channels and hand it to `run_row_loop` with default `ReductionSettings`, a `StrainFigures`, and `limit` as the row cap. To collect rows I will use a minimal `RowSink` that pushes each `ReducedRow`'s `sample` into the reading's vector. Its `start`, `finish` and `abandon` do nothing, and its `error` returns 0. I could instead keep the hand loop and just swap `read_sample_row` for the source's read. That would still leave the limit handling and the verdict to the harness, and those are the parts most likely to drift. Going through the real loop covers them too.

The loop takes a signed 64-bit row cap, while `limit` is a `size_t`. I will clamp it with `std::min` against the `int64_t` maximum before casting, so a huge limit cannot wrap negative. As a cheap extra invariant, I will check that `figures.rows` equals the number of rows the sink received. If the loop counts rows it never hands out, or hands out rows it does not count, that check fires.

The verdict changes type. The source reports an `UnusedInput`: an input index plus a reason text. The model still produces an `UnusedData` with an enum reason. Rather than parse the source's text back into the enum, I will word the model's verdict the way the source does. The model's channel becomes the input, and its reason goes through a mapping to the source's phrases, stored with `set_reason`. The phrases are "it is not a time and strain pair", "the file could not be read", "another channel file ended before it", and "the limit of N rows was reached". For `none` the mapping gives an empty string. For the row-limit phrase I fill N from the model's row count, which probably equals `limit` whenever that reason applies. I still need to confirm that the source uses exactly these phrases and that it leaves the text empty when nothing is unused. The `Reading` struct keeps the model's `unused` beside the new `unused_input`, and for the verdict `check_same` compares only `input` and `reason_text()`. So the model side must pass through this wording step before it is compared, and both readings from the source fill `unused_input` directly.

Some includes also have to change. `scan_number` and `ScanResult` have moved out of `channel_reader.hpp` into `number_scanner.hpp`, and the model still tokenises with `scan_number`, so I need that header. The harness uses `std::errc`, which no longer arrives through the channel reader header, so it needs `<system_error>` of its own. It also needs `row_loop.hpp` for the loop, the sink interface and the source. The header comment should say that both readings go through the program's row loop.

What the fuzzer then pins down is as follows. Rows from the tiny buffer and from the program's buffer must be identical to the bit, and the unused-input index and reason text must match between them. The program's buffer must agree with the worded model. The loop's own row count must match what it delivered. That covers refill boundaries, the limit cut-off, and every way a channel can end with data left over.